On Windows, capturing to MP4 leaves its temporary working folder behind after each run. Files inside it, such as the music and ffmpeg's video, are probably still open when the folder is deleted, so Windows refuses and the folder stays. Every capture should clean up after itself.

The class holds its members in this order: options_, png_, y4mOut_, y4mFile_, then ffmpeg_, mp4_, mp4Work_, encoder_, encoderVideo_. C++ destroys members in reverse declaration order. That means encoderVideo_ and encoder_ go first, but mp4Work_ is torn down before mp4_, y4mOut_ and png_. If anything among those still has a file open inside the temp folder when TempDir's destructor runs, Windows keeps the folder. On POSIX the delete succeeds even with files open, which probably explains why this shows up only on Windows.

I could add explicit resets in the destructor, but that is fragile. It is simpler to declare mp4Work_ first, right after options_, so it is destroyed last, once every writer has closed. A comment is needed so nobody reorders it later. I should still check that no member's constructor needs the folder before mp4Work_ is set. A test on Windows should run an MP4 capture and then confirm the temp folder no longer exists.